The hand-written local HTTP server that serves test pictures lives privately inside the markdown images tests, so no other test can use it. I now want to check in the editor view's styling tests that a picture linked from the web shows once it arrives. While it is still loading, its line should stay plain, editable text, and a picture that fails to load should stay text too. That needs the same kind of controllable local server. I want one shared copy that both tests use, not a second copy of the code, and the existing image tests should keep passing unchanged.

Today this test file defines a PictureServer class inside its anonymous namespace, along with two helpers. response() joins a status head, "Connection: close", a blank line and a body. withLength() adds a Content-Length header before calling response(). The server listens on LocalHost and reads each connection until it sees the end of the headers. It takes the path from the request line, counts the request per path, and writes the canned reply if one exists. A path with no reply is never answered. initTestCase fills responses with a fixed set of paths and then calls listen().

I now need this server in the editor view's styling tests. The view should show a line as text while a web picture is in flight, accept typing there, and swap in the picture once the bytes arrive. That test needs two things. It must see that a request was made and is still waiting. Then it must answer that request at a moment it chooses. The current class only offers "answer at once" or "never". So the shared version probably needs to keep the socket of an unanswered request and gain a way to answer it later, since the new test calls server.answer for "/rot.png" after checking the pending state. I still need to write that part carefully: the held socket has to be written to and then closed, just like an immediate reply.

I could copy the class into the second test file, but two copies of a small HTTP server will drift apart. Moving it into a shared support header keeps one behaviour for both tests. Because the helpers become visible to every test that includes the header, bare names like response() and withLength() are too generic and could collide with local helpers. I am renaming them httpResponse() and httpResponseWithLength() to say what they build. The calls in initTestCase change only in name. The arguments and the resulting bytes stay the same, so the existing cases should not notice.

Some behaviour has to survive the move exactly. "/gross-ohne-laenge.png" relies on a reply with no Content-Length, where the body ends only because the server closes the connection. So httpResponse() must keep the "Connection: close" header and the disconnect after writing. Requests must still be counted even when a path has no reply, because the new test waits on requests() for a path that is deliberately held back. forget() and url() should keep their meaning. A request split across several reads must still be gathered per socket before the path is parsed.

This file no longer needs QTcpServer or QTcpSocket, so those includes go, and the support header takes their place. Whether the support code is header-only or has a source file, the test targets must build it. If it gains a Q_OBJECT or a separate source, the test build setup needs a look so both test executables link it. The other test file also has to include the fetcher and the support header. Its red-pixel counter becomes a free function so both picture tests can share it.

The tests should pin down several things. The image tests here still pass untouched apart from the helper names. In the view test, both URLs are requested once each. Nothing red is drawn while the request waits. Typing at the start of the text works and shows up in text(). After answering "/rot.png" with a red PNG, the picture appears in the view. The "/weg.png" path, answered with 404, should stay as text.